The simulator's synchronisation module does nothing. When a client asks the bridge to synchronise with the master (event 68, payload an int giving the sync type), no reply ever comes. That leaves sync UIs and tests hanging with no progress to show. The simulated module should answer every such request. It should report "in progress" at once, then "done" after a fixed delay, about two seconds by default, or "failed" when the simulation is told to fail. These status events should come from source "sync". Tests should also be able to see which sync types were requested.

Right now SimSynchronization only implements ISynchronizationPlugin and returns its interface info. It holds no dispatcher, so the bridge offers it but never makes it listen, and a SyncRequest goes unanswered. To answer, the module has to be an IEventHandler that accepts only SyncRequest. It keeps a weak_ptr to the SimEventDispatcher and sends SyncStatusChanged (event 59) with a SyncProcessStatusStruct. The identity is empty except for source "sync". A weak_ptr is better than a shared_ptr because the dispatcher also holds the module once it listens, and a shared_ptr there would make a cycle.

The delayed "done" report needs a timer. I'll reuse SimScheduler instead of spawning a thread per request. I'll make it the last member, so it is destroyed first and its thread stops before the state its callbacks touch. The callback captures `this`, which is only sound because of that ordering. Because the header only forward-declares SimScheduler, the destructor has to live in the .cpp, where SimScheduler is a complete type. The status sent at the end is 3 (Failed) when m_fails is set and 2 (Done) otherwise. m_fails is atomic because tests set it from another thread. Any payload that is not an int gets ignored. Valid requests are recorded under a mutex, and requests() returns a copy.

On the bridge side, I construct the module with m_dispatcher and call listen only when "sync" is not in the without list. It is still offered either way. Tests should check the order InProgress then Done, and Failed after setFails(true). They should also check the recorded sync types, that a non-int payload is dropped, and that with "sync" disabled nothing is sent.